The GUI history controller and the CLI recording each build the bench identity that stamps every history record: desired revision, firmware SHA-256, program version, host name and user name. They also each set how long to wait for the record at exit, and the two copies are near-identical. They should come from one place. Then the GUI and the CLI cannot drift apart in what they record or how long they wait when finishing.

Today both the history controller and the CLI's Recording carry their own anonymous namespace. It holds `exit_wait_ms` (3000), a `user_name()` that asks `getpwuid(geteuid())` and falls back to the USER environment variable, and an `identity()` that assembles `History::Identity`. The only real difference is the revision: `settings.desired_revision` in the GUI and `SM_B::desired_revision` in the CLI. I'll move the shared logic into an app-level helper, `bench_identity`, in `app/bench_identity.h`. It takes the revision as a parameter, so each caller keeps passing its own source. The exit wait becomes a shared `record_exit_wait_ms` next to it. It follows `History::shipper_exit_wait_ms`, which is already shared, instead of each caller keeping its own literal.

The new header and its source have to take over the `pwd.h`/`unistd.h` includes, the `DFU::desired_FW_sha256()` call and `ORVANTA_VERSION`. That probably means the build has to define that macro for the new translation unit, and adding the new source to the build needs a check. Both callers drop those includes. The host name still comes from `QSysInfo::machineHostName()`, and the user-name fallback when no passwd entry exists must behave exactly as now. A test should pin that the identity holds the passed revision, the firmware hash and the version unchanged. It should also check that the shared wait stays 3000 ms.